Moving a row or column within its own grid area behaves differently depending on whether the user drags it across the area or drops it on itself. A dragged row move reads the row arrays without locking them as they are now, so rows another process removed during the drag may be mishandled. A dragged column move in cell-selection mode 2 leaves the current cell at 0,0, while a drop leaves no current cell. Drops show no watch cursor. Both gestures should behave the same: same locking, cursor, selection reset and redraw.

Right now the same move is coded twice. In this file, MoveRowByDrag shows the watch cursor and calls MoveRowData on the area pointer it already holds, with no ArraysLock. It then refreshes with CurrentArea and invalidates listRect only if the move happened. DropRowOnItself, in the drag-and-drop file, takes an ArraysLock and moves through CurrentArea(), but shows no watch cursor. The column pair differs more. MoveColumnByDrag in mode 2 clears the cell selection and sets currentCellRow and currentCellColumn to 0. It then calls MoveColumnData and invalidates areaRect through the old pointer. After that it writes movedColumnSource, movedColumnTarget and movedColumnArea through that same pointer. DropColumnOnItself instead sets the current cell to -1, keeps the anchor at 0 and refreshes `a` before invalidating.

I will move each operation into one function that both callers use, and declare it next to MoveRowData and MoveColumnData. MoveRowWithin shows the watch cursor and moves the row under an ArraysLock through CurrentArea(). It restores the arrow cursor, re-fetches the area, and invalidates listRect only when MoveRowData succeeded. It returns that result so each caller can set *row. MoveColumnWithin shows the watch cursor and applies the mode-specific reset. Mode 1 sets the current cell to -1. Mode 2 clears the selection, sets the current cell to -1 and the anchor to 0. It then moves the column, restores the cursor, re-fetches the area and invalidates areaRect. I am taking the drop path's -1 current cell as the one behaviour, because the header comment describes the result as no current cell and no cell selected. MoveColumnByDrag also has to re-fetch `a` after the call, before it records the move and reports kPendingColumnMoved.

Each caller keeps its own guards. The row drag still skips the move in field mode. The row drop still returns early for field mode or rowDragHighlight. The column drop still moves only when both source and target are below columnCount. When rows have gone away during the drag, MoveRowData fails: nothing is redrawn and *row stays unchanged, in both paths.

Tests should cover several cases. A column moved by dragging in mode 2 should end with the current cell at -1,-1 and the anchor at 0,0, the same as a drop. Mode 1 should end with no current cell. A row move where the source row no longer exists should report false, leave *row alone and leave the list without a redraw. After a dragged column move, the recorded source, target and area should be correct.